Several dialogs keep their own local aliases for entries in the shared text table. In this file, for example, a file-local constant points at druvon::texts::kSetInterfaceFirst ("Please set the network interface first."), and another points at kAvailable. These aliases add a second name for each string, and sometimes a misleading one, as when kTextNothingFound stands for kSearchAgain. They can also drift from the table. Every dialog should refer to the shared text identifiers directly, with no change in which text the user sees.

At the top of its anonymous namespace, this file defines kTextSetInterfaceFirst and kTextAvailable as plain copies of druvon::texts values. CNetPathSel::ShowSerialRow uses kTextAvailable for the "current state" cell of the RS232-CAN row. CNetPathSel::accept uses kTextSetInterfaceFirst in two places: when profinetGatewayIp is still kNotPicked for a Profinet model, and when modbusGatewayIp is still kNotPicked for id 1202. I will replace each use with the druvon::texts name and drop both aliases. The Column struct stays in the namespace, so the namespace itself stays. The same cleanup applies to the other dialogs: the property dialog, device version, the DeviceNet page, the Modbus gateway search, explicit messaging and the parameter edit. In the device version file the namespace held only aliases, so it goes away entirely. In the search dialog I have to be careful that kTextNothingFound maps to kSearchAgain, kTextDeviceName maps to kModelRq720HbTe, and kTextRead maps to kReadButton.

I considered keeping the aliases but renaming them, and rejected it. That keeps the duplicate names that caused the mismatch in the first place. The full qualified names are long but clear. Behaviour should not change, because every alias was constexpr and had the same value. A test should check that the "set interface first" box still appears in both unpicked cases and that the serial row still shows the Available text. A build with no leftover references to the old names is the main check.